The quality table turns on the slow encoder options (trellis and SATD) for the q1 rows, 320x240 and 320x180 at 2048 kbps, only because the frame is small. At that rate the extra encode time is probably not worth it. These options should apply only when both the frame and the rate are small, so q1 runs fast and q2 stays thorough.

Today each row in mapsEveryQualityRow_data carries a `thorough` flag, and the comment ties it to frame size alone. Both q0 rows (640-wide frames) expect false. Both q1 rows (320-wide at 2048) and the q2 rows (320-wide at 1024) expect true. So the comment makes frame size the only thing that separates them, and q1 gets trellis and SATD at a rate where they probably add little. I am seeding the game-of-life scene in the benchmark sources so each run sees the same content. That keeps later timing and quality comparisons like-for-like instead of drifting from run to run.

I could drop thorough mode for every small frame. That would also lose it for q2, where the low rate is exactly where trellis and SATD should help. So I keep frame size in the condition and add rate to it: q1 becomes false and q2 stays true. The wrapper's own mapping has to change the same way. I still need to check how it decides, probably on frame size today, and make it look at the rate too. The test should pin the flag for every row: q0 and q1 false, q2 true, in both aspects. The comment should state the combined rule.